When an extension library is reloaded after a rebuild, the host can end up running the old code. On Windows a loaded DLL also locks its file, so a new build cannot replace it. The host should load a private copy of each library, which still finds the DLLs beside the original file. It should tell the user when the system keeps a freed library in memory, so a reload does not silently run stale code.

Today the Windows side of the dynamic-library layer only opens a path and looks up symbols. The loader now loads a private copy in a folder that holds nothing but that copy, so the dependencies sitting next to the original file would no longer be found. On Windows I can point the search at the original folder with SetDllDirectoryA for the length of the load and reset it with SetDllDirectoryA(nullptr) afterwards. The POSIX version just ignores the folder. I don't use a different search flag per call, because the shared openLibrary and its failure reporting should stay as they are. Calling SetDllDirectoryA is process-wide, so loads running at the same time on other threads could probably be affected. That needs a look.

The same layer also needs three small helpers. GetModuleHandleA tells whether the system kept a freed module in memory. SearchPathA gives the file a bare name would resolve to, or an empty string when the call fails or the buffer of MAX_PATH * 4 is too small. ERROR_BAD_EXE_FORMAT is the bad-format error code. Tests should cover a dependency found only in the original folder, the still-loaded check after a close, and a search result that is too long coming back empty.